The notebook of regulars needs a page per regular that engine code can compute and tests can check. Before the regular's story day the page should be locked. Otherwise it should show the affection gathered toward the next episode as a percentage bar, and read as full and finished once all three episodes are heard. This needs a unit test.

Today the regulars module offers `regularsSatisfied`, `episodeLines` and `episodesUnlocked`, but nothing that describes one regular's notebook page. I am adding a small value type and a function next to them that take the save and the `Regular`. Locking compares `regular.fromStory` with `save.story`. Affection and episode count come from `save.regs`, with `ep` clamped to the episode range. `next` is the threshold from `kRegularEpisodeAffection` for the next episode. Once everything is unlocked it stays at the last threshold, so the index never runs past the table. The percentage is capped at 100 and forced to 100 when done. Keeping this in the engine avoids computing the bar in the UI, where it couldn't be tested.

The test pins these cases at story 3. A regular with no record shows zeros and the first threshold, 3. Affection 2 at episode 0 gives 200/3. Affection 4 at episode 1 gives 400/6 against a threshold of 6. Jeongim is locked because story 4 isn't reached yet. Affection 12 with all three episodes is done at 100% with `next` at 10. The header needs the guests include for `Regular`.